When the user's runtime folder has a long path, the socket path for the single-instance check no longer fits in a socket address. A second launch then cannot reach the running instance, and two copies can end up running. Whatever the folder's depth, exactly one instance should run, and a later launch should still hand its request to it.

The single-instance code builds the socket location from XDG_RUNTIME_DIR plus the instance name. A Unix socket address holds only a short fixed-size path, so a deep runtime folder makes that path too long. Probably the bind or connect then fails outright, or the path is cut short. Either way, the listener and later launches stop agreeing on one endpoint. I need to fix the listener and signal_running_instance together, so both sides choose the same endpoint when the full path does not fit.

Refusing to start is not acceptable, because the user has done nothing wrong. One option is to fall back to the abstract socket used when there is no private runtime folder. That loses the private folder's owner-only reach, which the PeerOfAnotherUserIsIgnored test cares about. So I should first look for a way to keep the socket inside the folder. I also need to check whether the fix stays correct if another thread changes the working directory.

The test makes a directory under the runtime folder with a 100-character name and owner-only permissions, then points XDG_RUNTIME_DIR at it. It should pin down three things. The listener starts. A signal of quick_run arrives exactly once. A second listener with the same name is refused.